The heard list builds its digipeater path text with its own loop that joins each digipeater's callsign with commas and marks repeated hops with an asterisk. This duplicates the shared path-writing helper, so the two can drift apart. The heard list should use the shared routine and still give the same keys.

Today `PathText` in `HeardList::Tables` clears `text` and walks `d.digipeaters` up to `digipeater_count`. It puts a comma before every entry after the first, makes each callsign from its address block with `CallsignText`, and appends '*' when `high_bit` is set. `AppendDigipeaterPath` in the ax25 text code does the same join, but it reads `a.call`, either as is or through `AppendPrintable`. The heard list works from details read without their callsign texts, so neither existing mode fits. Calling the helper with `kAsTheyAre` would pull in empty or stale calls.

So I'm adding a third mode, `kFromBlocks`, which builds each call from the block with `CallsignText`, exactly as the loop here does now. Then `PathText` becomes a single call followed by `keys.Insert(text)`. The helper's file has to include the decoder header to reach `CallsignText`, the enum comment has to describe the new mode, and this file needs `ax25_text.h`. The helper is documented for details read whole with problem kNone, so I need to check that it still behaves for the heard list's input.

A test should pin the key text for zero, one and several digipeaters, including the comma placement and the '*' on repeated hops. It should also confirm that path keys are the same as the old loop produced.